The trailing comments on the first members of the weapon heading struct (name, line, column) do not line up with the one on lastLine. The header should match what the project's formatter produces, so a formatting pass leaves it unchanged and later diffs contain only real edits.

Right now WeaponHeading's name, line and column comments are aligned with each other, but they start two columns before the comment on lastLine, which sits directly below them. A formatter that aligns consecutive trailing comments would probably move them, so this header would keep showing up as noise whenever someone formats the code. I am adding spaces so that all four comments start in lastLine's column. That is less churn than shortening lastLine's declaration or moving its comment back. I am leaving the comments on damage and reloadTime where they are.

This is whitespace only. The member names, defaults and comment text stay the same, so nothing changes in behaviour or layout. The same formatting pass wraps long lines in the related server files. The real check is that the project still builds and that the formatter reports no further changes to this file. No unit test is affected.